When the paragraphs next to a horizontal rule or table are deleted, the caret can end up directly in the body. It has no paragraph to type into, and commands such as Indent then have nothing to act on. After an edit, the caret should always land in a paragraph, even beside a rule or table. The change should still undo cleanly back to the original document.

Today `EditingComponent::Edited()` only moves the selection to `BodyStart()` when `KeepsCaretParagraph` says so. It then tidies spaces with `KeepSpacesAtBlockEnds` and calls `Changed()`. Take `<HR><P>a</P>` and delete the selection that spans body offsets 1 to 2. That leaves a collapsed caret on the body node at offset 1, after the HR and with nothing following it. Nothing repairs this, so typing or indenting has no block to work in. The fix I want: when the selection type is None and the caret is collapsed on the body itself, I check the child before the offset and the child at it. Each must be either absent or a block element that is not a paragraph block. If both are, I insert a `P` holding a non-breaking space at that offset and put the caret in that text at position 0.

I put this check in `Edited()` rather than in each delete path, because any edit can leave this state. There is one edge case: at offset 0, `offset - 1` wraps around as `size_t`, so the bounds check in `blockOrNone` treats it as "none". A text or inline node beside the caret blocks the repair. I think the insertion has to be recorded with the edit so that undo stays exact; that still needs a look. The test should pin down three things: deleting beside an HR gives `<HR><P>&nbsp;</P>`, Indent is then enabled and wraps that paragraph in a blockquote, and undoing everything restores the original HTML. I'll also have the replay harness print the body when a step fails.